When the event table is written out, a record whose extension carries a Unicode text that no longer reads is saved unchanged. This happens when another program has changed the text. Saving should leave that text out and keep the rest of the record, so the file holds no unreadable text.

encodeTable walks slots 1 to kSlotCount, skips free slots, and passes each table.record(slot) straight to encodeRecord. A record whose reserved bytes hold an extension with a Unicode text that no longer matches is written out byte for byte. Loading through readTavik4 now clears such a text with dropUnreadableText. Records that enter the table some other way could still carry one, so the write path should apply the same rule. Cleaning on write keeps the rule in one place: whatever reaches the file has a text that reads or no Unicode text. I copy the record into a local EventRecord, call dropUnreadableText on the copy, and encode that. The table is left as it is, encodeTable takes it as const, and the function only produces bytes. The shared header store/record_extension.h needs including.

Records without an extension, or with a text that reads, should encode exactly as before. That depends on dropUnreadableText leaving them alone, which I still need to confirm. A test should save a table holding a record with a stale check or an invalid UTF-8 text. It should then assert that the encoded bytes no longer carry the Unicode text while date, text and switches stay as they were, and that a good record keeps its Unicode text.